The map panel has two shortfalls. When FitWindow resizes the main window to its fitted size, the window grows right and down from where it sits, so part of it can end up off the screen's work area. The window should stay fully on screen after fitting. Also, the second observer dialog can be open on a confirmed locator, but it shows nothing about the working satellite. While that dialog is open, each tracking cycle should show the working satellite as seen from the second observer's site, and mark whether it is above that site's horizon.

FitWindow computes the fitted size from the window's size hints, tells the display about it and calls window_.resize. It never checks where the larger frame lands, so a window placed near the right or bottom edge spills past the work area after fitting. I can't just clamp the client size, because resize acts on the client area while the title bar and borders add to the frame. So I take the decoration as frameGeometry size minus geometry size and build the frame rectangle the fitted window will occupy. I then pass it, with the work area from screen_, to the KeepInsideWorkArea helper in WindowSizes. That helper returns the frame's top-left unchanged when the work area is empty. When the frame is larger than the area, it pins the frame to the area's left or top. I only call move when the position actually changes, so a window that already fits is left alone.

For the readout, the engine offers a secondObserverReadout hook. I set it in the constructor to a lambda that calls ShowSecondObserverReadout. That method returns early when there is no locEingabe_ dialog, when the dialog doesn't want a readout, or when WorkingSlot is negative. Otherwise it builds an orbit::ObserverSite from the dialog's observer. Longitudes above 180 are mapped into the signed range by subtracting 360. It then asks View().SecondSiteReadout for the working slot, honouring the decimal separator switch, and skips empty text. I should still confirm where in the cycle the engine fires this hook.

A test should cover several cases: a window near the bottom-right corner moves inside the work area after FitWindow, and one already inside stays put. With the dialog open on a confirmed locator, a tick fills the dialog's readout label. With no dialog, or no working satellite, nothing is shown.